The class window exposes its printed-students result set as a public data member, so tests and other callers can read and change it directly. It should become read-only from outside while callers can still check which students were printed.

Right now the class window test reaches into `f.k->Dataset` to check that printing the chosen class leaves one row whose `StudentCode` is 11. That field is probably a public member on the window. This lets anything outside the window replace or change the dataset. I want the window to own that state and offer read-only access through a `dataset()` accessor, probably returning a const reference so that `rowCount()` and `value(row, column)` keep working with no copy.

The test only switches from the member to the accessor. Its expected values stay the same: one row, student code 11, and an empty `outq` table. Any other code that touches `Dataset` directly needs a look, and it needs the same change. I won't add new test cases, because behaviour does not change. The existing assertions already check that the accessor returns the same content the field used to hold.